When engine objects are created before any GL context exists, for example in a headless run or when a layout is loaded without a view, they still request shader programs from the program cache. Those programs end up with no shaders. Attaching a context later does not rebuild them, so drawing with them silently fails. Programs requested that early should work correctly once a context is attached.

Today `Director::attachGLContext` detaches any old context, purges the font atlas cache and sets up a new `Renderer`. The comment there says this is because atlases measured without a context have no textures. The shader program cache has the same problem but gets no such reset. `GLProgramCache::getInstance()` called with no current context builds programs that have no shaders, and those stale programs survive into the new context. The obvious fix is to follow the existing atlas reset. In `attachGLContext` I will call `GLProgramStateCache::destroyInstance()` and `GLProgramCache::destroyInstance()` so the programs are built anew for the new context. The program state cache probably holds references to programs, so I clear it too and it does not hand out stale states.

The test detaches the director's context and uses SDL to unbind the current GL context on the window. It asks for the program cache in that state, then makes the test surface current again and reattaches. A `DrawNode` solid rect should then render red at a pixel inside it. That pins down that a `DrawNode` created after reattaching renders with shaders that work.